When a user asks to share an entry, the share sheet waits for the entry's metadata and then presents. If they tap share on one row and then on another (or on the player's share button) before the first load finishes, both sheets try to show, and the older one may appear last. Only the most recent request should produce a sheet. Loading an entry's file should also stay off the GUI thread.

At present presentForRow and presentOver call entry->updateMetadata and then bounce the result to the main thread with Dispatch::main. Each callback presents whenever the sheet, screen, presenter or source view are still alive. Nothing links a callback to the request that started it. So two requests in flight both present, in whatever order their loads finish. I want to route the load through EntryLoader::load, which probably reads the file on a worker and hands the loaded entry back on the GUI thread. That lets the Dispatch include go and removes the nested hop. I still need to check that EntryLoader calls back on the GUI thread, because the callback touches widgets.

To drop stale answers I'll add a counter, m_request, as a quint64 member. Each call bumps it and captures its value, and the callback presents only when the value still matches. I prefer this to cancelling loads, which EntryLoader may not support, and to keeping a pointer to the pending entry, which would break when the same entry is asked for twice. Both entry points share one counter, so a row request also supersedes a player request and the reverse. The existing liveness checks through QPointer stay in place. A test should start two requests, finish the first load last, and check that only the second sheet presents. It should also check that a single request still presents, and that a request whose row has gone presents with no anchor.